The chart tool carries its own private routines for slurping a whole input file under a size cap and for writing its output through a temporary file that is renamed into place. Other tools in the project need the same careful reading and all-or-nothing writing, and keeping a separate copy in each tool invites them to drift apart in error handling and file modes. I want one shared implementation of both jobs that every tool can use. For the chart tool, behaviour must not change: it keeps its size limit on result files and never leaves a half-written chart behind.

Today main reads the result file with a local ReadWholeFile. It pulls 64 KiB chunks with fread, rejects the file once the running size would exceed kMaxFileBytes, and reports fread errors using strerror(errno). A local WriteAtomically then writes the SVG. It creates a mkstemp file next to the target, fchmods it to 0666 masked by the current umask (read by setting and restoring umask), writes in a loop that retries on EINTR, checks close, renames over the target, and unlinks the temporary file on any failure. Neither routine is really about plotting. The only plot-specific detail is the size cap, along with the message that calls an oversized file "not a result file".

The reason to move them is reuse rather than a defect. The project is already pulling shared pieces out of single tools; the biquad code is moving into its own dsp header in the same effort. The file helpers belong in a formats/file_io.h module. Copying them into each new tool would be the obvious shortcut, but every copy would have to get the umask dance, the EINTR retry and the close-error check right on its own. For that reason I don't want to leave them as static helpers here either.

Because the cap differs by caller, the shared reader takes the limit as an argument. This tool keeps kMaxFileBytes and passes it in, so the boundary stays as it is: a file of exactly the limit is accepted, and one byte more is refused. The oversize message probably has to become generic, since a shared reader cannot know what kind of file it was expecting. I need to check that the wording this tool prints still makes sense to a user. The writer gets a neutral name, WriteOutputFile, and should keep every step the old one had: the temporary file beside the target so the rename stays on one filesystem, the umask-derived mode, and the cleanup on failure.

Around the call sites, SameFile and the rest of main stay as they are. The includes for errno, strerror, vector and the POSIX calls may now be unused in this file and need a look. The build must link the new formats code into this tool, and probably into any other tool that adopts it.

Tests for the shared module should pin down several things. A file exactly at the limit reads fully, while one byte over fails with an error. A missing file yields a "cannot read" error naming the path. A successful write replaces the target and leaves no stray temporary file. A write into an unwritable directory fails and leaves any existing target untouched. The resulting file mode follows the umask. A tool-level test should confirm that the chart output is byte-identical to what it was before.